This file keeps its own private XML escaping routine for template values that an outside compiler reads. Other parts of the pipeline probably need the same escaping. I want one shared escaping so every writer of template XML stays consistent, instead of separate copies that can drift apart.

Right now an anonymous-namespace helper, XmlSpecialsEscaped, walks the string and replaces &, <, >, and " with the numeric references &#38;, &#60;, &#62;, and &#34;. Every other byte is passed through unchanged. The Latin-value writer further down, and probably the Chinese-value path, call it before writing double-byte characters as character references. Because the helper is private to this file, any other writer of template XML has to keep its own copy.

I'm moving the escaping into pipeline/XmlText.h, deleting the local copy, and including that header here. A shared header is better than widening this file's anonymous namespace because the rule is about the template format, not about this file. The shared version must produce exactly the same numeric references, and call sites here must use whatever name the header exports. Whether the apostrophe gets escaped needs a deliberate decision, since today it is not. A test should pin each of the four specials, an ordinary passthrough string, and an empty string.